RenameNoReplace fails outright on file systems that refuse renameat2's no-replace flag, such as FAT mounted through FUSE or NFS. Any code that uses it to move a file into a free name therefore breaks on those drives. It should work there as well: it should still refuse a taken name with an "exists" error and move nothing, and it should move the file when the name is free.

At present RenameNoReplace calls renameat2 with RENAME_NOREPLACE and turns any failure into an error. On a file system that rejects the flag, that failure is EINVAL, so the rename fails even when the target is free. PlaceNew already handles this case itself. After RenameWith with RENAME_NOREPLACE returns EINVAL, it lstat's the target, treats an existing target as EEXIST, and otherwise does a plain rename. I want that fallback in one place, inside RenameNoReplace, and I want PlaceNew to call RenameNoReplace and map its error back. IsExist becomes kErrChanged, and anything else becomes Errno("replace", ...) built from ErrnoOf of the error. I'll tighten the fallback while moving it. If lstat fails with anything other than ENOENT, that errno should be returned, not followed by a rename. The look-then-rename still leaves a gap between the check and the move, so the header comment must say that on these file systems `to` is looked at just before the rename.

The test needs a real FAT mount. It should create a taken name and a staged file, and check that renaming onto the taken name fails with IsExist and leaves both contents untouched. It should then rename onto a free name and check that the content arrives and the source is gone. If no FAT disk can be set up, the test should skip with the reason.